When standard error or standard output goes to `NUL` on Windows, the tool behaves as if it were writing to a console. On Windows `_isatty` reports any character device as a terminal, and `NUL` and serial ports are character devices. So progress is drawn for no reader, and the decision about where the outcome line goes is made wrongly. Terminal detection should count only a real console (or a true tty elsewhere) as a terminal.

Right now `main` decides terminal-ness with a local `KLADR_ISATTY` macro: `_isatty(_fileno(f))` on Windows and `isatty(fileno(f))` elsewhere. It calls it for stderr when running compare, verify and the `ConsoleObserver`, and for stdout when it builds the outcome line. The Windows CRT `_isatty` returns nonzero for any character device, so `> NUL` looks like a console. The console helpers already have `ConsoleOf(stream)`, which `TerminalColumns` uses to get a real console handle. Deciding "is a person watching" with a different rule from the one the console code uses is the root of the mismatch. I want one `cli::IsTerminal(std::FILE*)` next to `TerminalColumns`. On Windows it returns `ConsoleOf(stream) != nullptr`. On POSIX it keeps `isatty(fileno(stream)) != 0`, because `/dev/null` is not a tty there anyway.

In `main` I drop the macro, its `io.h`/`unistd.h` includes and the `_WIN32` block, and call `cli::IsTerminal` at all four sites. It returns bool, so the `!= 0` comparisons go away. Console output and `TerminalColumns` then agree on what a console is. The header comment should say that `NUL` and serial ports count as files. The test opens the null device (`NUL` or `/dev/null`) and a `tmpfile()`, and expects `IsTerminal` to be false for both. A real console can't be checked reliably in CI, so the test pins down the negative cases, which are the ones the mismatch is about.